Loading an .x file from disk is slower and heavier than it needs to be. Today the loader opens the file with stdio, asks for its size, and then reads the whole thing into a freshly allocated heap buffer. Files can be up to 256 MiB, so each load copies every byte and commits memory equal to the file's size before parsing begins. Files should load with less copying and memory churn. Results must stay identical, including a string that ends right at the end of the file. A missing file must still report file-not-found with the path.

The body buffer owns a unique_ptr<char[]> sized for the body plus one NUL, allocated without clearing. The reader depends on that trailing NUL and also writes string terminators into the body, so whatever holds the bytes has to be writable and end in a NUL. LoadSourceFromFile currently fills it with fopen, fseek/ftell for the size, and a full read, so every byte is copied into the heap.

I plan to let BodyBuffer also hold a private, read-write mmap of the file. With MAP_PRIVATE, pages are copied only where the reader writes a terminator, and the file itself is never changed. A read-only mapping will not do because the reader writes into the body. For the final NUL I map fileSize + 1 bytes: the byte after the file falls in the zero-filled tail of its last page. That only holds when the size is not a whole multiple of the page size, so in that case, and whenever sysconf or mmap fails, Map returns false and the caller falls back to reading into a heap buffer. The buffer now holds a heap pointer, the mapping and its length, and a data pointer offset by `skip`. That makes Release, a move constructor and move assignment necessary, and copies must be deleted. Allocate has to release any existing mapping first. LoadSourceFromFile moves to open/fstat with a small fd wrapper, and its error reporting needs another look.

The test should write files of 4096, 4097 and 8192 bytes, each with a string near the start and a comment filling the rest, and check that all three read "end.png". That covers both the mapped and the read paths on 4 KiB pages. It should also confirm that a missing file still gives DXFILEERR_FILENOTFOUND and that the message contains the path and "byte 0".